Every window registration in the workshop module builds its own throwaway prompter, bound to the parent widget, just to hand it to a form. Meanwhile the operations module's regulator picker and cylinder editor get no prompter at all, and cylinder entry receives a null one. All forms should ask questions and show messages through one shared GUI prompter. The message and modal-run helpers should live with the other widgets rather than under app and lookups.

Right now each Navigator callback in the workshop registration builds a local GuiPrompter from the parent widget. The addForm template does it, and so do the PickOwner lambda, the ConversionOrderEntry lambda and the PickConversionOrder lambda. Each then passes that prompter by reference into TPropietariosForm, TAsignarTallerForm, TConsultaOTTForm and the rest. The prompter only lives as long as the lambda's scope, so it works. Still, the same boilerplate is repeated in every lambda, and it ties message display to whichever parent happens to be passed. On the operations side, TBuscarReguladorForm takes no prompter at all, and Cylinders::EntryContext is given nullptr. Any prompt reached in that path probably has to be special-cased.

I'll move the messages header into widgets, and modalrun with it, so Widgets::runModal replaces Lookups::runModal. I'll expose a single guiPrompter() accessor there and call it wherever a prompter is needed. That removes the per-call construction and finally gives the regulator search and cylinder entry a real prompter. An alternative is to keep constructing prompters locally and just fix the nullptr. That would leave the duplication in place and keep the old app/lookups locations. The forms still take a prompter reference, so the accessor has to return something that lives long enough, probably a long-lived instance.

One thing I still need to check: message boxes used to be parented to the calling widget, and they may now attach differently. Every other includer of the old header paths has to be updated. Tests should show that the forms and EditCylinder receive a non-null prompter, and that PickRegulator still returns nullopt when the dialog is cancelled or nothing is selected.